Delta archives of approximate matches are slow to apply. The diff stream of each segment is mostly zeros, and its matches lie close together. Yet the writer picks an LZMA2 dictionary sized to the whole stream, up to the codec's maximum. On the applying side, decoding then walks a dictionary far larger than the cache. I want the diff streams to decode noticeably faster. A negligible growth in archive size is an acceptable price for this.

Right now the writer's compressStream picks a dictionary for every non-empty stream with LzmaCodec::dictionaryFor(raw.size()). It compresses the stream with both LZMA2 and Zstandard at level 19 and keeps whichever result is smaller. The control, diff and extra streams of each segment in makeMatches all take this same path. That is fine for the control and extra streams. The diff stream is different: it is mostly zeros, and its back-references are short. A large dictionary buys it almost nothing in ratio, but it costs cache misses when the archive is decoded.

My plan is to let the caller cap the LZMA2 dictionary. I'll add an optional dictionaryMax parameter to compressStream, defaulting to LzmaCodec::DictionaryMax so every other caller behaves exactly as before. The chosen dictionary becomes the smaller of the usual pick and that cap. Only the diff stream gets a cap, a 1 MiB constant that should stay cache-resident. I'd rather not shrink dictionaryFor globally, because the extra stream holds literal new bytes and probably benefits from a large window. Making the choice per call keeps the decision next to the stream it concerns. A small stream's dictionary is already below the cap, so it stays as it is. If Zstandard wins for a segment, the cap has no effect at all.

The decoder needs no format change, because the dictionary size is carried by the LZMA2 stream itself. That is worth confirming against LzmaCodec::Decoder. For a test, I want to check that a diff stream written with the cap round-trips through MatchStreams::apply and gives byte-identical output. I also want to check that the size of the control and extra streams is unchanged for the same input.